When a search runs over a library whose walk was kept from an earlier search, it first waits for the folder's index to be read, and only then replays the kept walk. Any restamping the replay does sits idle behind that read. When the replay fails and the folder is walked anew, the caller cannot tell which folders fell back. The checked-documents count also keeps rising for documents that are only drained and never checked. Replay should overlap the index read. Folders that fell back should be reported. The count should stop when the run stops.

Today `searchFolder` handles a kept library (a `knownLibraries` entry with a snapshot) by calling `knowFilter()` up front and only then calling `replay` with `meet`. That blocks on `filterMade` before the replay starts. The replay now also restamps the changed folders (`stampAnew` on the snapshot side), so it has real work that could run while the index is read. The deep walk already avoids the wait. Its callback holds each document in `held` while `filterMade` is not ready, and once the filter is known it flushes through `meetHeld()` and carries on with `meet`. I want the replay to behave the same way.

The obvious route is to lift that lambda out as one `onDocument` and hand it to both `replay` and `LibraryScan::deep`. A second copy for the replay would drift from the first. Capturing the document's path, native bytes, whether its stamp was taken, and the stamp itself is enough for `meet` later. The trailing `knowFilter(); meetHeld();` after either path still drains whatever was held, so a replay that finishes before the index is ready loses nothing. If `replay` fails partway, documents it already passed may sit in `held`. It is worth checking that the fallback walk cannot meet them twice.

A failed replay is now detected on the snapshot side more often: a changed folder's identity changes, or restamping fails. That should be visible to callers. I'll set an `unreplayed` flag on `FolderResult` only when a snapshot existed and `replay` returned false, and have `run()` collect such folders into `SearchResult::unreplayedFolders`. A folder with no snapshot is not "unreplayed".

In the worker loop, the branch for a document that is drained without being checked currently falls through to `m_checked.fetch_add`. I'll `continue` there so progress reflects only real checks.

Tests should pin down several things. A replay that finishes before the index is ready still yields every document, filtered correctly. A folder whose snapshot no longer matches ends up in `unreplayedFolders` and still finds its documents by walking. A folder without a snapshot is never listed there. And cancelling stops the checked count from growing.